The player panel's button tooltips take the normal system delay to appear, which feels slow on the strip's small buttons. The six tooltip-carrying buttons (368, 373, 374, 375, 376, 390) should show their tips after about 111 ms. Other widgets, including the browser and other panel buttons, keep the default delay. Separately, the play lists need a way to be handed the music download and server-list dialogs once those exist.

Today the main window only attaches the player panel: it hands the track player to both lists, sets the strip's visibility and lays out the children. The panel sets its tooltip texts, but nothing changes how quickly they come up. Qt reads the wake-up delay from the widget's style hint SH_ToolTip_WakeUpDelay. Changing it application-wide would also speed up tooltips over the browser. So I'll give the window one shared c_tooltip_delay_style and set it on just the six buttons, listed in a constexpr tooltip_buttons array, from set_up_tooltips() when the panel is attached. A button the panel returns null for is skipped. setStyle doesn't take ownership, so the style must outlive the buttons. The panel owns the strip and its buttons, and the members are destroyed in reverse order, so the style has to be declared before player_panel_. I'll note that in a comment on i_player_panel::widget().

I'm also adding attach_list_dialogs, which passes the download and server-list dialogs to both lists and does nothing if there is no play list panel yet. The test's recording panel needs real buttons. The test should check that each of the six reports 111, that button 386 does not, and that the main browser does not.